The test code builds K7340 command and reply frames in several places, and each place has its own copy of the same length-and-checksum logic. A fix to the framing rules then has to be made in every copy, and the copies can drift apart. The tests should share one definition of each frame layout.

The fake serial port's FakeReplyFrame builds a reply by hand. The first byte is data size plus 3, then comes the status byte, then the data, then the low byte of the sum of everything before it. Another test file has inline CommandFrame and ReplyFrame helpers with the same layout. The simulator pty test has its own Frame for commands. Several files also declare their own Bytes alias. I am moving both builders, and probably the Bytes alias, into one shared test header. Each file then includes that header and drops its local copy.

I am keeping FakeReplyFrame as a thin wrapper around ReplyFrame rather than deleting it, because callers of the fake port probably still use it by name. The pty test's Exchange switches from Frame to CommandFrame. The library test loses its own Bytes alias and gets it from the header.

The shared header needs inline definitions so that including it from several translation units links cleanly. Frame bytes must stay identical, including the checksum wrapping mod 256 through the unsigned char cast. Existing tests that compare exact written and read bytes already pin this down, so they should pass unchanged.